The calculator window has no icon of its own, so the title bar and taskbar show a generic one instead of the application's icon, which is already installed in the icon theme. The window should carry that same icon at every size it ships in.

The pictures module paints the mail, web, terms and banner images with QPainter, but nothing in it produces an icon. frmCalculator sets a title, font and fixed size, and never a window icon. The icon already exists as PNGs in several sizes. I want a function beside the painters that returns a QIcon built from those files: 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its matching size. Then frmCalculator calls setWindowIcon with it in the constructor.

The catch is that the PNG resources are compiled into a static library. Their initializer is probably not run unless something calls Q_INIT_RESOURCE(icons). That macro cannot sit inside a namespace, so I put it in a file-static helper outside tally::ui and call it at the top of the function. The header only forward-declares QIcon. A test should check that the window's icon matches the application icon and is not null.